Searches with a large candidate set are slow when the query has more than one whole token. Today these queries are ranked only by the autocomplete engine's early stop, and when that does not apply, every candidate is read and scored. The index builder is gaining per-document word positions. Searching should use them to bound each candidate's score and stop early, and the answers must stay the same as full scoring.

At present, in `rank_hits`, once the candidate count reaches `kPruneFrom`, `may_stop_early` is tried. It orders candidates by best possible score through the autocomplete engine. If it declines, every candidate is scored. The index now has a word-positions file, so a bound can be computed from positions and document facts without reading any text. I'm putting a call to `search::rank_by_word_bounds` ahead of `may_stop_early`, but only when there is more than one token list. With a single token, its impact list is already in best-score order, and the existing path handles that well. The bounded ranker returns nullopt in three cases: the dictionary is missing, the positions are missing, or an early probe shows most candidates would be read anyway. In any of those cases I fall through to the current logic.

One point needs care. As planned, `if (bounded && *bounded)` also falls through when the ranker returns an error, for example a damaged positions file. That quietly hides corruption, so I should decide whether errors should propagate instead. Tests should check that the bounded path gives the same results as full scoring, both with and without a bias and with filters. They should also cover the fallbacks for a single-token query and for an index without positions.